Every storage step goes through a single process-wide disk, which tests swap out globally. Two contexts on different threads, or a workspace opened on one disk and used while another is in place, therefore step on each other. Each step should reach the disk its path belongs to: the workspace holding the path, or else the disk of the context running the command.

Today `disk()` returns whatever `g_disk` holds, or `real_disk()` if it holds nothing. `UseDisk` stores into that atomic for the whole process and puts the previous value back when it goes. So a disk set for one command or test leaks into every other thread. A kept `OpenedWorkspace` with no handle has to compare `disk_id_` with whatever disk is in place now, and it reports itself gone whenever a different disk is in place, even when its own disk is still there. I drop `disk()` and `UseDisk` from this file and keep `g_disk` only for the fault hooks, behind `disk_put_in_place()`, which may return null. A thread-local context disk is not enough on its own, because a path inside an opened workspace must go through that workspace's disk.

The resolution order in `disk_at` is: the armed fault disk, then the deepest held workspace whose spelt root is a prefix of the path at a component boundary, then the thread's `DiskScope`, then the real disk. `gone()` cannot ask the current disk any more, so it needs a weak `alive()` token per disk. Every `disk()` caller, including `folder_readable` and the tests, has to be moved over. A test should pin the boundary match: a root that is only a string prefix of the path, such as "/ws" against "/wsx", must not count as holding it. It should also check that a workspace whose disk has been destroyed reports gone.